When a stroke is drawn on a document window, there is no way to see how long its drawing phases took. The wanted behaviour is this: when the debug log is showing, releasing the mouse after a brush stroke writes the timings of that stroke's phases and its points, each point with its position, pressure and elapsed milliseconds. Without this, slow strokes cannot be diagnosed.

Today FormMouseUp forwards the release to OnMouseUpAt, postpones the autosave, handles the transform release and redraws. Nothing reports the stroke's phase timings, and the timing slots are never reset between strokes. I'll declare a StrokeDebugLog(bool show) member on the window, implemented in a separate doc_window_log.cpp. The caller has to capture whether canvas_->Event() is Brushing() before OnMouseUpAt, because the release probably ends the brushing state. It should call the log only when !EventThreadProcessing(), since with threaded processing the stroke is not finished yet. The slots must be cleared even when show is false or the log is hidden, so that a later logged stroke does not carry stale timings.

For the per-point text I want a free function, StrokeLogStr(index, CStrokePoint, t0). It needs only a forward declaration of neet::CStrokePoint, so the header doesn't pull in the stroke header. A test should pin the exact format: "3:  X 120.50  Y 88.25  P 0.4321 [42 ms]". That means two blanks between items, two decimals for the coordinates, four for the pressure, and the time taken relative to t0. The test should also check a point whose time equals t0, which should give 0 ms.